When the main window opens with no stored position, it should appear centred on the display's usable area for the size it is given. Right now it can come up off-centre, apparently centred for its previous size, because the window system has not yet applied the new size when centring happens. A first launch or a reset position should give a properly centred window.

Today CreateMainWindow calls SDL_SetWindowSize with the chosen width and height. If settings.HasPosition() is true and SDL_GetDisplayUsableBounds succeeds with a non-zero width, it clamps the stored x and y into the usable rectangle, kEdgeInset pixels inside. In every other case it asks SDL to centre, using SDL_WINDOWPOS_CENTERED_DISPLAY. SDL probably works that out from the window's current size. The resize may not have reached the window system yet, so the centring can still go by the old size.

My fix is to query the usable bounds once, up front, and keep the result as a flag. The stored-position branch stays as it is. A new branch covers the case where there is no stored position but the area is known: it computes the centre itself from the width and height just chosen. Each offset is clamped at zero, so a window larger than the area starts at the area's top-left and does not go off to the left or top. The SDL centring call stays only as the fallback for when the bounds query fails or gives no positive width. A test should check that a window with no stored position lands at the centre of the usable area for the requested size, and that an oversized window is pinned to the area's origin.